The simulated Q7730 cannot run the 802.11n spectral mask for a 40 MHz channel. When IEEE80211n_SpectralMask_Span is set above 66 MHz, IEEE80211n_SpectralMask_Initiate fails with E_NOTIMPL ("a span of … MHz is not simulated (66 MHz at most)"). Clients that test HT40 radios therefore cannot use the simulator for that mask at all. The 802.11n mask should also work at the 120 MHz span of a 40 MHz channel. It should be judged against the HT40 mask, and it should return its margin, reference level and trace just as the 20 MHz case does.

Right now startMask only ever asks the analyzer for a gated spectrum at kMaskWidthCode, the 66 MHz span. For the HT20 standard it first checks settings_.IEEE80211n_SpectralMask_Span against kWidestMaskSpanHz. If the span is wider it refuses with E_NOTIMPL. The comment says why: the analyzer captures 80 MHz, which holds the 66 MHz span but not the 120 MHz of HT40. The IEEE80211n family is also hard-wired to MaskStandard::kHt20, so the server has no way to say "HT40" to the instrument.

The simulated analyzer now has what this needs. Its gated spectrum setup accepts a width code of 4 for a 120 MHz span with 2183 points. For spans wider than 80 MHz there is a wider capture rate, and the mask fetch accepts "HT40" and judges it against ht40Mask. So the server side mostly has to choose the right width code and the right standard name. I'm adding MaskStandard::kHt40 and its "HT40" name in standardName. A private htMaskStandard() picks kHt40 when the held span is above 66 MHz and kHt20 otherwise. I pass that to the IEEE80211n family macro in place of the constant. startMask then sends kWideMaskWidthCode (4) for kHt40 and keeps kMaskWidthCode for everything else. With that in place, the E_NOTIMPL branch goes away.

The other option is to keep one HT standard and decide the width inside startMask from the span. But the fetch must also name HT40 so the instrument applies the right mask, and maskFinding is keyed by standard. Deciding the standard once, from the span, keeps start and fetch consistent. Because htMaskStandard reads settings each time, the macro evaluates it at every call. I need to confirm that the macro's expansion accepts an expression there and not only a constant.

Edge cases. A span of exactly 66 MHz stays HT20, since the test is strictly greater. Any span above that becomes HT40, including odd values between 66 and 120 MHz. Those get the 120 MHz trace, not an error, which seems acceptable because the mask only comes in these two widths. If the span changes between Initiate and Fetch, the fetch could ask for a different standard than spectrum_.maskStarted. That probably should be caught by whatever check compares the started standard, and I'll look at how maskFinding handles the mismatch. I also need to check that the point arithmetic in pointOf copes with 2183 points.

For the tests, an HT40 signal should be synthesized at 40 MHz. Clean, it should pass the mask; compressed, it should fail. Trace buffers have to grow to 2183 points. The margin should agree with the limit line over the whole 120 MHz span. Separately, it is worth pinning down that a span of 66 MHz still gives the 1201-point HT20 trace.